The sparse LU factorisation spends too much time on rows whose factor pattern ends in a long run of consecutive columns, which is common near the end of the elimination order where the factors fill in. Both clearing the dense work row before a row is loaded and writing the scaled U entries back afterwards go through the per-slot column index one entry at a time, even where the columns are contiguous. Those rows should be handled at dense-loop speed, with results identical to today's and no change to the public interface.

Right now `load` zeroes the work row `w` by walking every slot of row r and writing `w[column[s]]`. After elimination, the U part scatters back the same way: for each slot from `d + 1` to `last` it writes `value[s] = w[column[s]] * reciprocal`. Every access goes through `column_`, so the compiler cannot vectorise it, even though the columns within a row are sorted and the tail is often one consecutive block. The factorisation is built with `target_clones("avx2", "default")`, so plain contiguous loops there would benefit straight away.

In `analyse` I will compute one number per row, stored in a new member `consecutive_` in the header: the first slot from which the columns run consecutively to the end of the row. I start at `row_begin_[r + 1] - 1`, which always exists because the diagonal is there, and step back while `column_[s - 1] + 1 == column_[s]`, stopping at `row_begin_[r]`. `load` then clears the slots before the run indirectly and fills `w + column[run]` for the run length, which is at least 1. For the U write-back the run may start in L or at the diagonal, so I clamp it with `max(consecutive_[r], d + 1)`. When `run` reaches `last`, which presumably is the row's end, the dense loop is skipped. I am computing this once at analysis time rather than detecting runs during factorisation, because analysis runs once per pattern and the factorisation runs repeatedly.

A row consisting only of its diagonal is the smallest edge case, and so is a run starting exactly at slot `d + 1` or inside L. Tests should compare the factors and solutions against the existing results across patterns with dense tails, fully sparse rows, and rows where the run covers the whole row. The supernode grouping code still needs a look to confirm it is unaffected.